Downloads of files whose server sends no length fail today: a chunked or close-delimited answer is refused at setup with a "no length" failure, and the command-line fetch exits saying the server sends no length. Such files should be saved whole and byte-exact over one connection, replacing any older file. Progress should show no total until the end names the length. A cut stream should continue where it stopped when the server takes ranges, and otherwise start over, failing after its retries if no try gets further. Separately, a file should be split across connections only when that pays.

Right now an answer without a length ends at setup. The existing test for this, AnswerWithoutLengthTouchesNoFileAndIsReported, pins that down: BeginRangedDownload returns nothing, the recorder sees one failed end, setupFailure_ mentions "no length", and neither an older file nor a new one is touched. Chunked transfer and close-delimited answers are ordinary, so refusing them is the gap. That test goes away and a parameterised StreamTest takes its place.

When the server gives no length there is nothing to split into ranges, so I take the answer to the length request as a stream over that one connection, in order. The job keeps a flag saying it is streaming and another saying whether the server said it takes ranges. The test checks that Connections() stays at 1. It also checks that the only request for a plain stream is the first one, with no range. Progress reports carry a total of 0 while bytes arrive, and downloaded must rise in each. The report before the last has both total and downloaded equal to the size. I also want blockWhole called once for each whole MiB block, in order, so I pass a DownloadSpec to StartRangedDownload with a callback that records them. The target already holds a file 5000 bytes longer than the new one, so the result must come out exactly the new size.

A cut stream is the hard edge. If the server takes ranges, the next try asks "bytes=N-" from where the last one stopped, with the ETag as If-Range, so a changed file is not stitched together from two versions. With the server's cut at 300000, request i must ask from i*300000. If the server ignores ranges, the only option is to start over from byte 0. When every answer is cut at the same place, that would loop forever, so a try that brings nothing new counts against the retries. With retries at 2 I expect four requests, none with a range, and a failure reason saying "tries in a row". Small cases need coverage too: a 1000-byte chunked file with no whole block, and sizes that end a few bytes past a block boundary.

The second part concerns the first answer, which today gets split at once. On a far server that is fast once it answers, a new connection's 150 ms before the first byte costs more than the block it would fetch. So the first answer's run holds the whole file until its rate shows. It is then shortened only if a block takes longer to arrive than a connection costs, which is what DecideSplit does under the lock. FirstSplitTest pins three cases. Far and fast must ask no ranges at all. Near at 3 MB/s must split into exactly the second and third MiB ranges. Far and slow must also split.

Because splitting now depends on measured speed, several existing tests that count on ranged requests would stop splitting at loopback speed. These are the three-block layout, the 404 on ranged requests, the ignored ranges, every third request failing, the wrong length, the permanent error, and the halfway cuts. I pace each with a rate knob so a block takes longer than a connection costs on any machine.

In other places, the fetch command's "NoLength" failure case is replaced by a test that the file is saved whole, with no "/ 0 B" total shown. The file-transfer test helper has to count streamed bytes as blocks, and it has to read "bytes=FIRST-" as running to the end.